The preview of a font folder lists only .ttf and .ttc files, and among readable ones it offers to install only TrueType faces. OpenType fonts (.otf, .otc) and Type 1 fonts (.pfb, .pfa, .t1) never get a row, and a CFF font inside a .ttf shows up but is refused as "not a TrueType font". Users should be able to preview and install these scalable formats as well. A Type 1 font's metrics files (.afm, .pfm) should travel with it rather than appear as rows of their own. The refusal text should give the real reason a readable font is still refused.

Today `FontPreview::fontFiles` keeps a folder entry only if its name ends in ".ttf" or ".ttc", ignoring case. It has already skipped hidden names and anything that exists but is not a regular file. `Load_PreviewFonts` then marks a row installable only when it is readable and `isTrueTypeValue` accepts its value name. The tooltip in `data` and the status from `grdSample_MouseDown` both explain a refusal as "not a TrueType font". So an OpenType or Type 1 file is never listed, and a CFF face named .ttf is listed but blocked. The install side now places Type 1 metrics beside their font, and the catalogue value names carry "(OpenType)" or "(Type 1)". That leaves the preview as the gate keeping these fonts out.

I'll put the suffix test into a small helper in an anonymous namespace that accepts .ttf, .ttc, .otf, .otc, .pfb, .pfa and .t1, compared case-insensitively as before. It leaves out .afm and .pfm on purpose. Those metrics belong to a Type 1 font and are found through `type1Companions` when the font is placed, so listing them would give each one a spurious unreadable row. A table of suffixes with `std::any_of` reads better than seven chained `endsWith` calls and makes the next format a one-word change.

For installability I'll swap `isTrueTypeValue` for `isCataloguedValue`. That ties the row to whatever the catalogue actually records, including the OpenType and Type 1 value names, instead of duplicating a format list here. I still need to check what that predicate refuses. A readable font that is still refused is probably one that does not scale, such as a bitmap-only face, so both messages change to "does not scale, so it cannot be installed." The unreadable wording stays as it is.

The folder test should pin down that .otf, .otc and .pfb each get a row, with the expected value names for the collection and the Type 1 font. An .afm next to the .pfb must add no row. The .otf and the CFF .ttf with the same face name should merge into one row with two files. The new rows must be installable and counted by Select All, and the header count and preview-load count must rise to match.